Charts and the result arrays number the record's components in two different ways: the vector sum and the aux channel swap places. Every lookup needs a translation step that is easy to get wrong. I want a single numbering, so a chart's component indexes its results directly.

Today the chart layer has its own `ChartComponent` enum, numbered from 1 with X, Y, Z, vector sum, aux. `ResultIndexOf` translates it into `ResultIndex`, where aux is 4 and the vector sum 5. That switch falls back to `kXResult`. A test exists only to pin the swap. Callers such as `ShowData` convert before reaching `results.spectra`. `SetDataLook` indexes a raw colour array with the component value, where the entry at 0 is black. I'd rather drop the second numbering than keep patching the translation. So `ChartDescription`, `ChartRequest` and `ShowData` will carry the shared component type from the data layer and use it as the index everywhere.

`IsXYZChart` and the colour check rely on X, Y and Z ordering at or below Z, so I need to confirm the shared type keeps that order. The colour table should become an array indexed by the component, and its first entry needs a look. The vector sum still takes Z's spectrum. Once the mapping function is gone, its swap test goes too. The transfer-function test should index `ShownDominantFrequencies` by component.